The timing-check dialog currently chooses its own sound output, recorder, device names and timers. It quietly falls back to the real sound server, recorder and precise timers whenever the caller passes nothing. That means the main window and the test or screenshot rigs cannot be sure the dialog uses the same output and fakes as the rest of the program. The dialog should take everything it plays, records, names and times from the program's shared services, the same way the main window does.

Today TimingCheckDialog takes optional SoundOutput, SoundRecorder and SoundDevices pointers. Whatever is null gets filled in from concrete classes: DefaultOutput::instance(), a DefaultRecorder it owns, and BackendModule::soundDevices(). Its three timers are always new PreciseTimer(this). So a caller that forgets an argument gets the real sound server silently. The main window could also open the dialog with different sound than it plays through, and the timers could never be fakes. The main window is also to take a ProgramServices bundle: mixer, output, messages, ender, beeper, plus factories for timers, recorders and devices. The dialog should take that bundle too.

The constructor becomes (services, parent). The output is used by reference from services.output. The recorder and devices come from makeRecorder() and makeDevices() and are held as unique_ptrs, so the separate own/borrowed pointer pairs go away. The timers come from makeTimer(this), so the dialog still parents them. check_ must stay declared after recorder_, so it is destroyed first. devices_ can still be null where the backends module cannot load, and the comment should say so. Callers need updating, including the screenshot tool and whatever in MainWindow opens the check. A test should check that opening the check through a rig's services plays on the rig's output and records from its recorder, and that timers are fakes unless real ones are asked for.